The routine that writes the results list in the results.txt format is declared apart from the other name writers and accepts only a Qt device. It should sit with the other writers so every output shares one format. SaveTextFile's documentation should describe that format directly.

Today this header declares writeResults taking a QIODevice, documented as every row followed by CR LF, UTF-8 without a byte-order mark. Next to it is SaveTextFile, which replaces the file at a path as a whole, so a failed save leaves any earlier file as it was. The writer header now declares writeResults in two forms, over a generic sink and over a QIODevice, next to the other writers. Keeping a second declaration here would split one format across two places, so I drop it along with the forward declaration of QIODevice, which nothing else in this header uses.

SaveTextFile's comment currently gets its format from the writeResults comment above it. I fold the CR LF, UTF-8, no byte-order-mark description into SaveTextFile's own comment and keep its promises about atomic replacement and system error text. Callers that took writeResults from this header now need the writer header; that still needs a look. A test should pin SaveTextFile's bytes: CR LF after every row including the last, and no byte-order mark. It should also check that a failed save leaves the earlier file unchanged.